Route installers in the multipart upload code, and in the other feature areas, sign themselves up through static self-registration objects hidden in anonymous namespaces. Services are reached through a generic, type-keyed component lookup on the service context. The order in which routes get installed therefore depends on static initialisation and linking. Nothing shows at compile time which services exist. The installers should become ordinary functions that the service wires up by name, and services should be plain named members of the context, so the setup is explicit and predictable.

Today the multipart upload file keeps everything, installMultipartRoutes included, inside an anonymous namespace. At the bottom it declares a [[maybe_unused]] const bool registered that calls RouteRegistry::add with the name "uploads-multipart". The complete handler reaches storage through context.component<ContentStore>() and context.component<PartStore>(). The part upload, drive read and event stream files follow the same pattern under their own names. Registration through static initialisers depends on the linker keeping the object files, and the order across translation units is unspecified. The type-keyed lookup probably hides missing services until run time.

I'll close the anonymous namespace right after abortUpload, so installMultipartRoutes gets external linkage inside OrvelanNimbal::Service. Its declaration will come from a new uploads/UploadRoutes.h, which the parts file also includes for installPartRoutes. I'll drop the registry include and the registered constant. The component lookups become the named members context.contentStore and context.partStore. ServiceContext now comes from "ServiceContext.h" rather than foundation/. I'm not keeping the registry and just adding explicit calls on top, because two mechanisms would let a route be installed twice or not at all.

Other things have to change with it. Whatever calls the installers, probably the service startup, now has to call each one by name, and I need to check that none is left out. The cleanup code, the event streams and the tests switch to the named members. The tests also pass serviceSchema() to openDataDirectory. A test should confirm that the multipart start, complete and abort endpoints still answer after startup. That would catch an installer that was dropped when the registry went away.